Data Matrix symbols printed on a curved surface, such as a label on a bottle or a can and seen a little off-axis, are often not read. Their rows show as arcs and their outline is no longer a quadrilateral, so the detector either drops the candidate outright or fits a straight frame that misses modules where the surface curves away. Large symbols made of several data regions suffer most. Such symbols should read to their exact text, or give no text at all, without hurting symbols that already read correctly.

Today the candidate loop in Detect traces a border, calls FitQuad, and returns as soon as FitQuad fails. A bent outline whose sides are not straight never reaches MatchSize. When FitQuad does succeed on a gently bent outline, MatchSize sizes a straight frame. BuildWarped then samples module centres measured along the two outer timing sides through one projective map of the corners. On a symbol of several regions that map is wrong in the middle: the interior alignment lines bow, so inner modules are sampled off-centre. The refined frame in the regular path has the same problem, because each region's map is still straight.

So two things are needed. The first is a way to locate a bent outline at all. I want FitQuad to record where the turns fell, as turnIndex and turnsFound on BorderQuad, so that a curved fit (LocateBent, in BentOutline.h) can work from them even when the sides fail the straightness test. In Detect I try LocateBent when FitQuad or MatchSize gave nothing, and also when the best straight fit's timingMatch is below kSureTimingMatch. kSureTimingMatch therefore has to move out of the size-matching file, where it is private, into a shared header. A curved fit replaces an unsure straight one only if its own timingMatch reaches kPreferBentShare, 0.9. That way a straight fit that is merely a bit noisy is not displaced by a weak curve. When nothing straight was found, any curved fit LocateBent accepts is used. The curved fit takes the single slot fits[0] and fitCount becomes 1, so no neighbour size comes from it. SampleWarped must sample through fit.curve when fit.curved is set.

The second is a grid that follows the surface inside the symbol: module centres taken from every region's timing row and column (SurfaceGrid.h), not just the outer sides. I could apply this grid everywhere in place of the existing grids. That risks regressions on flat symbols, though, so it stays an extra choice. In BuildWarped I build both the surface grid and the even grid. Whichever has the higher FrameAgreement becomes primary, and the other becomes the single alternative if it clears kMinFrameAgreement and differs in cells. The surface grid is built into alternatives[0] as scratch, which is why alternativeCount is reset first. If the even grid fails contrast or agreement, I set frameAgreement to -1. After the swap the even grid then falls below the threshold and is not offered as an alternative. When the even grid becomes the alternative, its variant is SingleMap, and that enum comment needs widening to cover it.

For the regular quad path I add AddSurface after AddMirrored. It applies only to symbols with more than one region and only while alternative slots remain. It reuses state.bent as scratch, setting its corners to the refined frame with curved false. ScoreUneven through the frame's projective map fills in the centres, and the grid is dropped below kMinFrameAgreement. If SampleSurface cannot measure inner lines, I fall back to SampleWarped from the outer sides. The grid must pass contrast and frame agreement and differ from the primary's cells. Otherwise it would only waste a decode attempt.

Because state.bent is shared between the Detect loop and AddSurface, I must make sure fits[0] is copied before AddSurface overwrites the scratch. The assignment to fits[0] is a copy, so that holds. MeasureCentres and its constants also move into UnevenSpacing.h so that both the size matcher and the surface sampler can use them.

Tests should render symbols bent around a cylinder and tilted, with keystone, blur and noise, for two-by-two and four-by-four region sizes. They should read them as dmread does at effort 2 in strict mode and pin down that each yields the exact text or nothing. The existing flat-symbol tests should keep passing unchanged.